Two test files each carry their own hand-written scan of /proc that counts other processes whose environment holds a given mark variable equal to this test's pid. The copies have drifted: one uses dirent and ifstream, the other std::filesystem and fopen, and the second also has its own retry loop. Tests that check for leftover helper processes should share one scan, so both files count marked processes the same way.

Here markedProcessCount builds the string HelperMarkName=pid. It walks /proc with opendir/readdir and skips non-numeric names and our own pid. For each process it reads environ into a stringstream and counts exact NUL-separated matches. It returns -1 when /proc cannot be opened, and 0 on Windows. The worker test's markedProcesses does the same job with std::filesystem::directory_iterator and fopen. It also polls through noMarkedProcessLeft, trying up to 300 times with 20 ms sleeps. Keeping both means any fix to matching or error handling has to be made twice.

I'm moving the scan into a shared tests/support/process_mark.h. It will have a counting helper, processesWithVariable(name, value), and a waiting helper, noProcessWithVariable, for the worker test. Here the body collapses to a single call, and the dirent, fstream and sstream includes go, though unistd.h stays for getpid. Before relying on it I still need to check how the shared helper behaves in three cases. What does it return when /proc is unreadable, given this caller used -1? Does it still skip the calling process? Does it still require an exact match of the whole entry, not a prefix? A test should pin all three, plus a child carrying the mark being counted exactly once.